While LibreOffice runs headless to convert or print a document, the application's windows freeze: nothing repaints until the suite returns or times out. When the suite hangs and the timeout fires, only the launcher process is killed, and the real office process it started stays behind, still holding the profile. Windows should keep painting during the wait, with user input still held back so a second print cannot start in the middle of the first. A timeout should end the whole suite, not just the launcher.

Right now LibreOfficeHeadless::Ejecutar starts the QProcess and then blocks in waitForFinished for m_segundos * 1000 milliseconds. That blocking call starves the GUI thread, so no paint events are handled for the whole conversion. When it times out, proceso.kill() signals only the direct child. The program we launch is probably a wrapper that forks the real soffice binary, so that binary is orphaned and keeps running, and it probably blocks the next run through the profile lock.

I replace the blocking wait with a local QEventLoop that ends on either QProcess::finished or a single-shot QTimer set to the same limit. I run it with ExcludeUserInputEvents so paints and timers are handled while clicks and keys wait, which prevents reentrant prints. Connecting finished after start leaves a small gap. If the process has already exited by the time I check state(), I mark it finished instead of waiting out the full timer. For the kill I use setChildProcessModifier to call setpgid(0, 0), which puts the launcher in its own process group. Children it forks inherit that group, so on timeout ::kill(-pid, SIGKILL) reaches all of them, and I still call proceso.kill() and waitForFinished(5000) afterwards to reap. This needs <signal.h>, <unistd.h>, QEventLoop and QTimer, and it ties the code to POSIX. I should check whether a Windows build exists.

A test should pin two things. First, a fake program that forks a long-sleeping grandchild and never exits must, after the timeout, leave no process in that group, and the timeout error message must be returned. Second, a fast-exiting program must return success without waiting for the timer.